NanoScope files can hold several images, and each can have its own scan size. Today only the first page read (or page 0) sets the pixel size. A later page keeps that pixel size, and asking for a page's info ignores which page is meant. So a second image with a different scan width or height gets the wrong micrometre resolution, in both the info and the pixel-size tag. Each page should carry its own width, height and x/y pixel size. Asking for a page past the last should read the last page instead of failing, as other multi-page readers now do.

Right now nanoscopeReadHeader picks one entry: `s->page` if it is in range, otherwise entry 0. From it, it fills width, height, resUnit, xRes and yRes. nanoscopeDecodePage looks up `p->entries[page]` and rewrites width and height, but it leaves xRes and yRes alone. So a page decoded after the header keeps the pixel size of whichever page the header described. nanoscopeInfo takes a page argument but ignores it and hands back `p->info` as it stands. For a file whose images share a scan size nobody notices. When scanWidth or scanHeight differ between images, every page whose scan size differs from the described page's reports a wrong resolution. The pixel-size tag is probably derived from xRes, so that would be wrong as well.

The fix is to treat each image's scan size as part of the page description. I'll add one small helper that fills width, height, resUnit, xRes and yRes from a NanoscopeImageEntry. The header, the page decoder and the info query will all use it, so none of them can drift from the others again. I considered keeping a per-page RasterInfo array. But the entries already hold everything needed, and deriving the values on demand is simpler than caching state that has to stay in step. nanoscopeInfo will copy `p->info` and then overwrite the size fields from the requested page's entry. That keeps the channel count, depth and mode that decoding set.

For pages past the end, the current decoder fails with "page %u does not exist; the file has %zu". I want it to read the last page instead, matching the IBW reader. A second helper will return the entry for a page, clamped with `std::min` to the last index. nanoscopeDecodePage will also clamp its own `page` variable before use, so anything later in the function that depends on the page number sees the same index as the entry. Clamping to `size() - 1` underflows when there are no entries. So the decoder gets an explicit failure when the entry list is empty, and nanoscopeInfo skips the per-page description in that case. The header already refuses a file without an image section, so this should only be a guard. The header's own choice of `s->page` or 0 stays as it is.

The tests need a file with two images of different scan sizes. For every page, `xRes * width` and `yRes * height` should match Gwyddion's xreal and yreal in micrometres. The pixel-size tag should agree with xreal/width to within about 1e-6, since the tag keeps six decimals. Reading a page two past the end must succeed and give the same width, xRes and samples as the last page. The malformed-file case that expected "page 2 does not exist" has to go, because that is no longer an error.